The benchmarks always run at full size: 10,000 queued uploads and 101 progress samples in this one. That is too slow to run them routinely, for example as a quick check that they still build and run. Each benchmark should also have a smaller size while keeping the full one for real measurements. Its printed table should name the row count it actually used, not a fixed "10,000".

This transfers-page benchmark fixes rowCount at 10000 and progressSamples at 101 as constexpr. It also hard-codes "10,000" in two row labels of its table: the reference build line and the register line. If the size gets smaller, those labels would tell a lie. The same need runs through the sibling benchmarks. The share-links, big-folder, shell-transfers, deep-folder and kerlo-local benchmarks all move their sizes to a shared benchSize(full, small) helper from benchsize.h. I'll use that here too rather than a local environment check, so every benchmark picks its size in one way. The small values are 500 rows and 11 samples. Whatever benchSize decides at run time rules out constexpr, so both become plain const ints. Anything that needs a compile-time constant, such as an array bound, would then break and probably needs a look.

For the labels I build the text from QByteArray::number(rowCount) and pass constData() to printf. The temporary lives until the full expression ends, so the pointer is still good during the call. The column stays %-44s, and a longer number only widens that cell. The other lines and the ratios stay as they are, because they are relative to buildNs. perValueNs divides by rowCount, which is still positive in both sizes. A test should run the small size, check that it finishes quickly, and check that the table prints 500 in both row labels.